When cancellations are applied, any read code other than -1, 0 or -203 stops that date's reads. A "JVReadエラー。 RC=" box pops up and the step ends incomplete. Codes like -402, -403, -502, -201 or -3 can come while the service is still busy, and real cancellation records can follow them. So one passing code loses cancelled races, and the working copy keeps them. Such codes should be read past the way -1 is, with no message. An error that never clears must still end the date's reads within a bound and be logged with its code.

Right now `ReadDate` handles positive lengths as records and returns true on `kRcEnd` or `kRcNothingMoreForDate`. It treats `kRcNextFile` (-1) as a read without a record and counts it against `kMaxCancellationReadsWithoutRecord`. Past that count it logs and returns false. Every other code goes straight to `host.messageBox` with `kJVReadError` and the code, is logged as "ended with RC=", and returns false. The comment above that branch assumes an error does not go away by reading again. That assumption is the problem. A code the service gives while it is busy can be followed by the records we want. Giving up on the first one leaves RARIALTIME.dat unwritten, so the "9" records are never marked and the working copy keeps races that were cancelled.

I could list the codes that deserve a retry and keep the box for the rest. But I can't say which codes are transient. -3 is one I want to cover as well, alongside -402, -403, -502 and -201. The function already has a bound for reads that bring no record. So the simplest consistent rule is to treat -1 and every error code the same way: read on, and let `kMaxCancellationReadsWithoutRecord` reads without a record end the date. When that bound is hit, the log line should carry the last RC, so a stuck error still shows up in ERRORLOG.txt with its code. One shared counter also means a run that mixes -1 and errors is bounded together, which I think is right.

The message box goes away entirely. A bounded, logged failure already turns the step to Incomplete with the incomplete text, and a box per date would be noise. That leaves `ReadDate` with no use for `host`, so I'll drop the parameter and update the call in `FetchDate`. I should check whether `kJVReadError` is still used anywhere else in this step. If it isn't, it may become dead. The `-1` log text changes slightly too, because it now includes the last RC.

The header comment for `ApplyRaceCancellations` and the comment on the bounds constants need rewriting. They should say that every code reads on and that the bound ends the reads logged with the last code. I'll also check that `readsWithoutRecord` restarts when a record arrives, since the documentation will say "in a row".

For the tests, I'll turn the existing read-error test around. For each of -402, -403, -502, -201 and -3, queue five error reads, then one "9" record, then -203. That should show no messages, seven JVRead calls, no JVFiledelete, JVClose last, RARIALTIME.dat holding the record, outcome Done and the end text. It should also show an emptied RATHISWEEKNNEW.dat, because the cancelled race's "2" record leaves along with the "1" record.

A second test pins the bound. Queue `kMaxCancellationReadsWithoutRecord + 1` reads of -502 followed by a record that must never be read. Expect exactly that many JVRead calls, no message, JVClose last, no RARIALTIME.dat, Incomplete with the incomplete text, and "RC=-502" in ERRORLOG.txt. The working copy should still hold only the "2" record, which shows the rest of the step ran. The existing next-file-mark bound test should keep passing as it is.